Time trial results are saved in the same records as full races. This means a run with no opponents can take a circuit's race best, and a time-trial best cannot be told apart from a race best. The game also has a pilot's time trial on each circuit with medal times, and those are kept nowhere. Records should hold race bests and time-trial bests separately, along with each circuit's medal times, and they should survive between runs.

Today this header has a single CircuitRecords, a map from circuit number to Records, and that map is everything the records file holds. The file reader and the store work on it directly. I am adding a MedalTimes struct with four times: the pilot's, then gold, silver and bronze. Next to it goes a medalTimesInOrder check, which requires the pilot's time to be nonzero and each medal to be strictly slower than the one above. A CircuitMedals map holds these per circuit. An AllRecords struct then groups race, timeTrial and medals, with empty() and equality. I chose one aggregate over extra parallel maps so that load, save and parse can pass a single value, and the store can reset it in one assignment.

The file format goes to version 3 and gets new line kinds. A version 1 file's single record lands in race[0]. The store keys lookups by a race mode and caps each map at RECORDS_MAX_CIRCUITS on its own. Tests should cover these cases: medal times that are out of order or zero are rejected; a time trial never touches race records; older files still parse as they are; and a full version 3 round-trip stays within the byte limit.